The --control command feed has no limits today. A feed that never sends a newline keeps growing one pending line in memory. A feed that writes faster than the run polls keeps adding lines to a queue that never shrinks. Each poll then applies everything that has piled up, which can stall the run.

I want the feed bounded in three ways: a cap on line length, a cap on how many commands wait, and a cap on how many are applied per poll. A line that is too long should be refused with a message. The user should be told once when reading is held back. Shutdown must still finish promptly.

Right now `read_loop` polls the control fd and the wake pipe. Each chunk it reads is appended byte by byte to a `std::string partial`. Every newline-ended line is collected and pushed into the shared `lines_` container under `mutex_`, and at end of input whatever is left in `partial` is pushed too. `take_lines` swaps out the whole container, and `apply_control_lines` runs `control_sensor` on every line that is not blank or a `#` comment. None of these three steps has a bound. A feed without newlines makes `partial` grow for as long as the feed runs. A fast producer makes `lines_` grow just as freely. A single poll can then apply an arbitrary number of commands at once.

For line length, I'll move the splitting into a separate splitter type shared through a common control_lines header. It is fed a `string_view`, returns how much it consumed, and flags a line as complete. When a line passes `control_line_max`, it is marked `overlong` and its text is dropped rather than kept, so the splitter never holds more than the bound. Keeping this out of the reader thread lets a fuzz check drive it with input cut into arbitrary pieces. That check compares the result with a naive split on newlines and verifies that `held()` never exceeds the bound. `apply_control_lines` refuses overlong lines with a message that names the bound and skips them. Blank and `#` lines are still skipped as before.

For the queue, the choice is between dropping and waiting. Dropping commands silently would change what the run does, so I'll make the reader wait instead. A new `push` blocks on a condition variable `room_` while `lines_.size() >= queue_max`, and it sets `throttled_` the first time that happens. Because the reader stops reading, the backpressure reaches whoever is writing the feed. `take_lines` now takes at most `most` lines from the front. To make that cheap, `lines_` probably becomes a deque, since the code pops from the front; the header needs a look. After taking, `has_lines_` is set to whether anything remains, and `take_lines` calls `notify_one` so a blocked reader can continue. `apply_control_lines` asks for `apply_max` lines per poll. The first time it sees the throttle it prints a single notice, guarded by `throttle_told_`, that quotes both `apply_max` and `queue_max`.

Blocking creates a shutdown problem. The destructor currently wakes the thread only through the pipe, but a reader stuck in `room_.wait` never returns to `poll`. So the destructor first sets `stopping_` under the lock and calls `notify_all`, and only then writes to the wake pipe. `push` returns false once it sees `stopping_`, and `read_loop` returns when that happens. At end of input, the final unterminated line goes through `finish` and `push`. That return value can be ignored because the loop is exiting anyway.

A few edge cases need care. A chunk can finish one line and start the next, which is why the inner loop keeps feeding the remainder until it is empty. An overlong line still counts as one line in the queue. `has_lines_` has to stay true when lines are left over, otherwise the next poll would skip them. The notice has to appear once, not once per poll.

For tests, the fuzz check covers the splitter. Beyond that, I want tests showing that a full queue blocks the reader and then resumes after `take_lines`. I also want one showing that destroying the reader while it is blocked in `push` returns without hanging, and one checking that a single poll never applies more than `apply_max` commands.